The angle converter's report always reads the decimal places from the single main-window instance. Even a converter opened from a different main window uses that one. Radian conversions ignore the converter window's own Pi. The report should use the decimal places of the window that opened it, and the converter's Pi.

Today the adapter that connects Window2 to UmrechnerAnzeige answers dezimalstellen() by reaching into Window1::instance(). That couples the converter to the main window's header and to one global object. There is no pi() on the adapter either, so the Pi field on Window2 does nothing for the report. I want the window that opens the converter to hand in a callable that Window2 holds. The adapter calls it on every number, which keeps later changes to the main window's places live. When the callable is unset, it falls back to StandardDezimalstellen. In the toolbar handler, Window1 captures itself through a QPointer, so a destroyed main window yields the default instead of a dangling access. Storing a plain int snapshot would go stale, so I use the callable. The adapter's pi() should simply return m_fenster.Pi.

Shared defaults move into a common constants header so Window1, Window2 and the triangle picture agree. In this test, an adapter with nothing handed in should report 4. Once the callable is set, it should follow haupt.Dezimalstellen through 7 and 0. Setting w.Pi to 3 should show up in anzeige.pi().